ExitProcess cannot come from the export table like other functions. It has to be bound by hand. A thread of a process that is already ending calls it again, and at that point its argument must not be read from a stack that may be gone. The generated handler for a callee-pops row always reads all of its ARG_SIZE words, even ones it only traces. I want a row to be able to say its handler reads only the words it hands on, leaving the rest to the implementation. Then ExitProcess can be typed like everything else.

Today `row_reads` gives `row.hands` only for caller-pops rows and `row.arg_size` for every other row. So a row like "GetPixel(2)" still reads all its argument words. The words past the hand-on count serve only tracing. When TRACE is "-", the generator does no tracing because the implementation traces the call itself. Reading those extra words then buys nothing, and for ExitProcess it is harmful. That is why ExitProcess has a hand-written `ExitProcess_handler` that checks `ending` before calling `stack_argument`.

The cleanest rule I can find couples the reduced read to TRACE "-". I would not add a new flag, and I would not always read only the hand-on count. If the generated trace is on, it needs every word. If the implementation traces, nothing else in the handler needs the words it isn't handed, and the implementation can read what it wants itself. A row with no count (`hands` negative) keeps reading ARG_SIZE. For a stdcall row, ARG_SIZE probably still decides how much is popped; I want to confirm that stays untouched. I'll name the trace string once, as `trace_by_implementation`, so `read_trace` and `row_reads` compare against the same text. I'll also extend the header comment to say that ExitProcess is the case this rule serves.

Elsewhere, ExitProcess becomes a free function taking only the process, and its row hands it zero words with TRACE "-". The hand bindings in the process file go away. The table tests should then expect no hand-bound handlers and a higher typed count. A generator test should pin that a row like "X 2 0 0 X ::exit_x(0) -" gets a static_assert of zero arguments and an adapter that reads 0 words, not 2.